The encoder library mixes naming styles. Some helpers and members use snake_case, such as make_box, key_color, set_entry and frame_rate_code, while the rest of the project's public API uses camelCase. Bad settings are also reported by throwing rather than through the project's Result/Error types. The encoder code should follow one consistent camelCase convention so it reads as part of the same codebase and callers face a single style.

In this colour quantizer file, the median-cut helper is still called make_box. quantize calls key_color from the shared colour header, and it builds and splits boxes through make_box. The header is renaming color_key and key_color to colorKey and keyColor, so this file stops compiling unless its calls follow. While I am here I also rename make_box to makeBox. It is file-local, so no other code depends on the old name. The box-splitting logic, the weighted median search and the clamp of mid into begin+1..end-1 stay exactly as they are. This is a pure rename with no change in behaviour.

The same sweep touches the RGB converter and the movie encoder. There, members like slot_of_key_ and entry_count become camelCase, and exceptions become Result-returning create functions. Those files need their own callers updated. I should grep the whole tree for the old snake_case spellings, because tests or tools could still reference key_color, color_key or frame_rate_code. No new test is needed for the quantizer itself. Existing quantizer and round-trip tests should give identical palettes before and after, and that is the check that the rename changed nothing.